The passwords window only knows the first browser window's tabs, while the store now keeps several browser windows that share spaces. Opening a saved site's page from the passwords window should work with the store's set of browser windows. The "used last" window should be a full window, not a bare tab list. The test harness should build the window this way.

Today the test harness builds PasswordsWindow::Models from store_->passwords(), store_->preferences() and store_->tabs(), the first window's TabsModel. Its lastUsedTabs callback returns usedLast, a TabsModel*, or falls back to &store_->tabs(). The wiring elsewhere is moving off TabsModel. passwordsModels now takes std::function<WindowModel*()> and fills a .windows member from store.browserWindows() instead of .tabs. The harness has to match so that the window under test gets the same models the application hands it. I will replace the tabs argument with store_->browserWindows() and change usedLast to WindowModel*. The fallback can stay &store_->tabs(), since the store's tabs() now yields a WindowModel.

There is one edge case. When no test sets usedLast, it is null, and the callback must still fall back to the store's first window. Tests should confirm that opening a page from the passwords window lands in whichever window usedLast points to, and otherwise in the first window. The passwords window code itself probably needs the matching member rename too.